Today the only way to turn chart files into plates is the batch import from the configured folder. Users want to drag PDF, BMP or JPEG files from their file manager onto the plate list and have them become plates of the current group. The drop should follow the same import options and report what it added and what it skipped.

RunBatchImport lists files in the import folder, counts each file's pages through PageCountSource, and turns every page into a plate. Depending on ProcessOptions it either edits an existing plate with the same source or adds a new one, after a ThrowWhenGroupFull check. With GeoReferenceImports set, each changed plate takes its chart's corners. All of that sits inside the batch loop. I pull the per-page work and the plate-name check out into helpers, so a second entry point can import an arbitrary list of paths without duplicating the option handling. A drop gets its own summary and a text for the status bar, because the batch summary's folder counts don't fit a drop.

There are several edge cases. Files that don't exist, and types other than PDF, BMP or JPEG, are counted as unsupported and never opened. A source that is already in the group with option 0 is counted and skipped. Pictures become one plate without going through the page counter. Any error stops the import at that file, and plates added before it stay.

A test should pin down the exact add calls and which files the counter opened. It should also pin down the summary text, including the singular form "file" for a count of one. The window side still needs drag-and-drop handling on the plate list viewport.